When the SMS editor dialog opens, keyboard focus lands on the read-only number field instead of the message text, so a user can't start typing straight away. Also, in some fonts the "Number:" label draws cut off because its box is too narrow. The text should take focus on opening, and every label should show in full.

Today TAddSmsFrm builds its widgets in creation order and sets no initial focus, so the first focusable widget, probably the read-only m_addressTxt, gets the keyboard. That is pointless, because the memo is what the editor exists for. I'll call m_smsMemo->setFocus() once FocusRing::attach has run. Reordering widget creation to get the same effect would disturb the tab order and the ring, so I'm not doing that. The "Number:" label sits in QRect(24, 14, 41, 13). In the design font that fits, but a font with wider glyphs clips it. Since the label is right-aligned, I can grow it leftward to QRect(10, 14, 55, 13). Its right edge stays at 65, so the text still ends where it did and the layout of the fields doesn't move.

The test should show the editor, activate it, and check that focusWidget() is the memo. For each of FrameLab1, FrameLab2 and FrameLab3, it should also check that horizontalAdvance of the label's text fits within contentsRect().width() in the label's own font.